In the AVX2 build of the channel loops, the hand-written intrinsic versions of the clamped row sum and the table lookup are explicit specialisations of members of `Loops`. With GCC, that makes the other members of `Loops<Avx2>` compile for the baseline instruction set instead of AVX2. Today every generic member has to hand its loop to a separate helper so that the loop still gets the file's instructions, and that workaround is easy to forget. I want every member of the AVX2 instantiation compiled for AVX2, with the intrinsic sum and lookup kept and the results unchanged.

Right now the shared body header defines `Loops<Isa>` members that each instruction-set file instantiates through `MORLA_INSTANTIATE_CHANNEL_LOOPS`. `add_rows` and `sum_rows` only forward to `body::add_pass` and `body::sum_pass`. The comment at the top of the anonymous namespace explains why: GCC compiles the non-template members for the instruction set of their declaration. `look_up_rows` holds its loop directly and carries `no-tree-vectorize`. The loop header declares two explicit member specialisations, `Loops<Avx2>::sum_rows` and `Loops<Avx2>::look_up_rows`, and the AVX2 file defines them with intrinsics.

Those specialisations cause the trouble. Once a member of `Loops<Avx2>` is explicitly specialised in the header, GCC compiles the class's other members for the baseline. That is why the forwarding to helpers exists at all. Each new generic loop would need the same indirection, or it silently loses AVX2 code generation without any error.

My plan is to stop specialising members of `Loops`. I'll make the replaceable loops function templates in `body`: `sum_pass<Isa>` and `look_up_pass<Isa>`, parameterised on the tag only so that a file can specialise them. `Loops<Isa>::sum_rows` and `look_up_rows` then simply call `body::sum_pass<Isa>` and `body::look_up_pass<Isa>`. With no member specialised, every member follows the file's instruction set. `add_rows` can then hold its loop inline, and `add_pass` goes away. The old comment about handing loops to helpers no longer holds, so I'll trim it and put a short note above the two templates instead. I considered keeping the member specialisations and adding more helpers, but that keeps the trap in place.

The scalar lookup loop moves into `look_up_pass` unchanged. It keeps the 32-bit unsigned offset, the `outside` flag and the fallback read of entry 0, and the `no-tree-vectorize` attribute moves with it. The member loses its `__restrict` qualifiers, and the helper carries them. `add_rows` gains `__restrict` on its definition's parameters, next to `MORLA_NO_ALIAS`. That should be fine, since top-level qualifiers on parameters are not part of the function type, but I'll check that the header declaration still matches.

In the AVX2 file, the intrinsic code must now specialise `body::sum_pass<Avx2>` and `body::look_up_pass<Avx2>`. Because `body` sits inside an anonymous namespace, the specialisations have to live in that same `namespace { namespace body {` pair. They also have to come before the `MORLA_INSTANTIATE_CHANNEL_LOOPS()` expansion, or the generic template gets instantiated first. The AVX2 helpers `load`, `store`, the vector `add_clamped` and `sum_block` move into `body` too. The vector `add_clamped` then overloads the scalar one on `__m256i` against `int32_t`, so its comment no longer needs the `body::` prefix. The two specialisation declarations in the loop header must go, and I should check that no other file still refers to them.

For tests, AVX2 and portable results should match bit for bit. For `add_rows`, I'd cover counts that are and are not multiples of `period`, to hit the short last row, and sums that saturate past int32 before clamping. For `sum_rows`, I'd use widths around the 64-lane block boundary and the tail. For `look_up_rows`, I'd check in-range indices, indices just outside both ends of `[-half, half)` that must return false and read entry 0, and an empty input returning true. Whether `add_rows` really gets AVX2 instructions is hard to test directly. I'll probably confirm it once in the disassembly rather than pin it in a test.